The file dialog's preview pane shows nothing for video and audio files unless an outside media runner has been installed. The program's own media graph is never asked for a first frame, so most clips get no preview at all. Previewing a media file should run a session of that graph and show the first frame it delivers, even though the frame arrives on the graph's streaming thread. A sound-only file, or a file that fails, must not leave the previous file's picture on screen. A frame that arrives late from an earlier selection must be dropped.

Right now CPreviewCtrl::LoadMedia bails out when m_mediaRunner is empty. CFileDialogEx::BuildArea only installs a runner when MediaRunner() exists, and the default branch of DecodeForPreview does the same. With no external runner, every media format is silently skipped. LoadMedia also never clears the control. It resets plain byte flags, sends the request, and otherwise keeps whatever picture was there, so selecting an MP3 after an MP4 keeps the MP4's frame up.

I want the dialog to stop depending on a runner for the media graph. LoadMedia will fall back to the decoder when no runner is set. DecodeForPreview then decides by format. It sends the graph formats to a session from DShowMgr::MakeMediaSession for that one request, passes MNG only to an installed runner, and leaves everything else, DVD format 16 included, untouched. That lets me drop the conditional SetMediaRunner call in BuildArea. I could have built the session inside the preview control, but keeping format dispatch in DecodeForPreview puts it next to the JPEG, PNG and TIFF cases, and the control stays free of graph types.

The session reports frames through the owner callback with the control as context, from its own streaming thread, while the caller waits inside Run. Everything that callback touches has to be safe across threads. The stop, end, seek and sound flags, the three info values, and a "frame noticed" marker all become atomics. The picture itself reaches the GUI thread as a posted TPictureEvent, so it only appears after events are processed. That opens the stale-picture problem. Clear will bump a generation counter, each event carries the generation it was posted under, and anything older is dropped. LoadMedia, LoadImage and LoadYuvFrame all call Clear first. A frame from the previous file that is still in the queue is then discarded, and a sound-only or failed load leaves no old picture behind.

Sender ids depend on the format, and I'm putting that mapping in a small free function so it can be checked directly. Format 3 maps to 16. Formats 5 and 6 add 12, 8 through 14 add 11, 15 maps to 26, and 19 through 21 add 8. Any other format gets 0. The request keeps MEDIA_OP_READ, PF_RGB32 and the DSHOW source tag for graph formats.

For tests, I'm using a fake IMediaSession installed through DShowMgr::SetMediaSessionFactory. It records the request and builds a 2 by 1 24-bit frame. It invokes the callback from a separately spawned thread that it joins before returning, then sets the stop flag. The first test checks that an AVI load runs exactly one session with tag MEDIA_REQ_DSHOW_SOURCE, purpose SRC_GRAB_FRAME_RGB24, pixel format PF_RGB32, sender kind MEDIA_SENDER_DSHOW, id 20 and the control as context. After processing events it expects a 2 by 1 picture whose pixel reads (200, 100, 0). The same test walks the id table and confirms that a DVD request fails without running a session.

The second test covers ordering. It loads an MP4 whose blue frame is still queued, then a sound-only MP3. It expects the 300 by 200 white placeholder, not the blue frame. It then loads an MP4 to get a picture up, removes the factory so sessions fail, loads a broken AVI, and expects no picture at all.